The record interface fills in defaults for the file open in two places: when zrkopn is called with the "defaults" last-parameter code, and when zrkopf meets a handle that is still only allocated. Each place carries its own copy of the same zrkopd call, with the same default organisation, record format, record size, no delimiter, block size, access mode and the handle's name area. Only the last-parameter code and the failure follow-up differ. The copies can drift apart. I want one shared definition of that defaulted open, with both callers behaving as they do now.

Today zrkopn returns early unless *lastpar is ZRK_LASTPAR_DEFAULTS. Otherwise it builds a full set of zrkopd arguments locally: namelen of ZRK_NAME_AREA, organisation 0, kDefaultRecformat and kDefaultRecsize, a delimiter copied from kNoDelimiter, a null password, and zero block size, uio_parm2 and access mode. It passes z->name as the name output and ZRK_LASTPAR_DEFAULTS as the last parameter. On a nonzero code it marks the code and frees the handle. zrkopf does the same when z->state is ZRK_STATE_ALLOCATED, except that it passes ZRK_LASTPAR_MORE. On failure it marks the code and returns without freeing the handle, so enter(z, Call::Opf) is never reached. The argument block is identical in both places, a dozen lines each.

I'll put that block in one file-local function in an anonymous namespace. It takes the handle, the rc pointer and the last-parameter value, and returns the marked code so each caller can write its follow-up as one condition. It takes lastpar by value and passes its address, because zrkopd wants a pointer and the callers pass constants. It uses (*handle)->name for the name area. In both callers z is read from *handle, so the same buffer is used, though I should confirm z always equals *handle at those points. The two different follow-ups stay at the call sites and are not folded into the function: zrkopn frees the handle, and zrkopf only returns. I don't add a flag for them, because that would hide the one real difference.

There is one change in behaviour I need to check. The function applies mark to *rc every time, where the old code marked only nonzero codes. On success, zrkopf goes on to enter() and later work with whatever *rc now holds, and zrkopn returns with it. So mark(0) must give back 0. I need to look at mark to confirm that. If it doesn't, the mark has to stay inside a nonzero test. The function's condition also relies on the marked code being nonzero exactly when the raw code was. That holds if mark keeps zero and nonzero apart, which is probably its contract, but it is worth a glance.

Nothing outside this file calls the new function, and the public zrkopn, zrkopd and zrkopf signatures don't change. The helper changes in the test harness files look like parallel tidying and don't touch this path.

Tests should pin down both paths. A zrkopn with the defaults code followed by reading or writing a small file should give code 0 and a usable handle. A zrkopf on a handle left in the allocated state should implicitly open with defaults and then pass its state test. On failure, a defaulted zrkopn should return a marked code with the handle freed. A failing implicit open inside zrkopf should return the marked code with the handle kept and its state unchanged by enter. Round-tripping a one-member file through both entry points covers the success cases.